The run-state test file and the serial-link test file each build the same test rig by hand: manual time, scripted message boxes, the recording view, tray, shell, desktop, policy and comm doubles, the built language file, and a FormMain wired to all of them. The two copies have already drifted apart. I want one shared setup that both files use, so the wiring stays consistent and new test files don't copy it again.

Right now `Rig` and `Hub` each derive from `::testing::Test`, declare the same doubles, call `loadBuiltLanguage()`, fill in `FormMain::Deps` and build `fm`. The drift shows: `Rig` also sets `desktop.owner = fm.get()` and installs its `FakeDriver` as `fm->handler`, while `Hub` does neither. I'll move the common part into one shared base fixture header holding the doubles, `fm` and a `SetUp` that loads the language, wires the deps, builds `FormMain` and sets `desktop.owner`. Setting the owner for every fixture is harmless and probably better, because the desktop double then always points at its hub. Both files then include only that header, and `Hub` becomes an empty subclass.

What stays file-specific is the driver. `Rig` keeps its `shared_ptr<FakeDriver>` and overrides `SetUp` to call the base first and then assign `fm->handler`. One subtlety: `ASSERT_TRUE` in the base `SetUp` only returns from that function, so if the language fails to load, `fm` is still null when the override continues. That is why the handler assignment needs an `if (fm)` guard. The existing tests in both files should keep passing unchanged, and that is the real check.